The device simulator fills its parameter set at fixed register numbers that only it knows about. Ostara, however, finds firmware, serial number, channels, power and tables through its register map file. When that map differs from the simulator's layout, the program reads the wrong places. I want the simulator to lay out its registers from the same map Ostara uses, with a sensible fallback. I also want to set how many frequency-table channels are in use. Both choices must be reachable from the command line, explained in the help, and rejected with a reason when malformed.

Right now the plausible set has a hard-coded layout. A reg namespace places firmware at 901, the serial number at 902, the active channel at 910, the channel count at 914, and so on. Some of these registers are ones the program really addresses by number, such as 906, 915, 918, 932–936, 958–964, 990–993 and the tables at 1200, 1216 and 1344. The rest are only guesses at where Ostara's map points. The simulator and the program agree only while the map never changes. The channel count is fixed per family, so channel-heavy setups cannot be tried.

I add two options to parseOptions. The first is --map FILE. A missing value or an empty one ("--map" and "--map=") fails with "--map needs a file". The second is --channels N. It is parsed with parseNumber against maxChannels, zero is rejected, and the accepted range is 1..128. When --map is not given, mapPath stays empty. main then picks the map through chooseRegisterMap. It takes steuerung.cfg next to the program if there is one, and otherwise a built-in layout. A FILE that is named but cannot be read exits with status 2 instead of falling back quietly, because a fallback there would hide a typo. fillPlausibleSet takes the map and the channel count. Runner gets the map source so the ready line can report which map is in use. The help text documents both options, including the per-family channel defaults.

Moving the layout to the map changes the contents the tests see. Register 910 used to read 0 in a fresh 0x21 device. It may now hold a channel from the map. Two engine tests assumed that zero. One sets 910 explicitly before checking that a write lands before a read. The other captures the current value, asserts it is not 7, and expects it unchanged after ignore-writes.

In the options tests I add --map and --channels to the every-option case, including the "--channels=1" form. I assert that mapPath is empty without --map. I extend the reject list with the bare --map, the empty --map=, channels 0, channels 129 and channels "many". I pin the help lines by checking for "\n  --map FILE " and "\n  --channels N " at their column, so the options keep their place in the help layout.